Asking the editor to open the file named at the cursor, such as an included header, does not open anything, and the editor's notices, such as its bell, do not reach the user. That file should open in a source window, and failures should be audible in the terminal.

InstallEditorServices wires the editor library to the host through function pointers: editorDialog, pipedWordChar and keyAssignMacroNames. Nothing sets HostOpenFileWindow, so the include-opening code has no way to open a window. I don't want the editor library calling OpenSourceFile itself, because that would tie it to the host. Instead I add a small adapter, openSourceWindow, in the same style as translate and definedMacros. It takes only the file name, calls OpenSourceFile with the fixed extra arguments 1, 0, 0, and turns its int result into a bool. A zero result means the open failed, and the caller needs to learn that rather than get a silent no-op.

I also call InstallEditorNotices, declared in include_opener.h, so the editor's notices get connected. These probably end in the new bell. TScreen::ringBell forwards to the backend when one exists. The backend's default ringBell does nothing. TTerminalScreen overrides it and stays quiet while suspended. Tests should check that the hook is set after installation, that a failed open reports false, and that no bell sounds while the terminal is suspended.